The rebuild tests, along with the restore and Windows rebuild tests, are not laid out the way the project's formatter lays them out. Running the formatter on them gives a different layout, so format checks flag them and later edits pick up unrelated reflow noise. The files should match the formatter's output exactly, with no change to what any test checks.

In the rebuild test file, two expressions are wrapped by hand. One is the `Concat` of three `MakeProfile` calls in `FileWithADeletedProfile`, which puts each profile on its own line. The other is the `EXPECT_EQ` comparing `KELVARO.USR` with the two kept profiles, which breaks after its first argument, `ReadFile(dir / "KELVARO.USR"),`. The formatter packs arguments up to its column limit before it breaks. So it wants the first two profiles on one line and the third on the next. It also wants `ReadFile(dir / "KELVARO.USR")` to stay on the first line, with the `Concat` arguments aligned under the opening brace. I am matching that output rather than tuning the formatter's settings, because the same reflow shows up across the other test files. There, long `<<` messages and `mmap`/`memcpy` calls are rewrapped, and trailing comments in `BrokenBackupCase` move one column left, leaving a single space before `//` on the longest line. That points to one project-wide style that these files were never run through.

Nothing semantic can change. Each string literal, including the split error messages in the restore cases, has to keep exactly the same bytes. The profile order also has to stay the same, and that order is what the kept-file comparison relies on. The existing tests should pass unchanged, and running the formatter again should produce no further edits.